While no game is booted, nothing takes events from the gdbstub channel. Every client connect and disconnect is still queued, without any limit, so clients that keep coming and going make the queue grow without bound. Connection changes must still always get through, and the target must still see each client's end and the next client's start. The backlog, though, should stay small.

Today `Channel::post` caps only events from the client: a Request or an Interrupt is refused once the queue holds `kMaxQueued`. Connected and Disconnected are always pushed. With no game booted nobody calls `next`, so every visit adds two events, and the queue grows as long as clients come and go. Capping connection changes is not an option, because the server relies on them getting through. Instead I fold them. A Disconnected that arrives right after another connection change replaces it, since an end after a start stands for that whole visit. If the event before that one is also a Disconnected, I drop it, because the later end covers the earlier one. A Connected is always queued, so the target still runs between one client's end and the next one's start. A run of visits then collapses to one end and one start at most. A queued Request sits between its client's start and end and keeps both in place.

The cap check becomes "not a connection change", which covers the same two kinds as before. The comments in the header need updating: a Disconnected now means this client and every earlier one are gone. Whatever consumes the events probably needs a look, because it can now receive an end carrying a later client's id than the last start it saw. A test should post many connect/disconnect pairs, then a start, a request and an end for a last client, and pin the drained order to Disconnected, Connected, Request, Disconnected.